Two statements in the help-file lookup, the one building the installed path and the one asking the desktop's data folders, are wrapped differently from the project's usual formatting. That makes formatter checks flag the file and adds noise to later changes. They should match the house style, with behaviour unchanged.

FindHelpFile first checks the help file beside the program. When SSUDOMER_DATA_FROM_BIN is defined, it next builds a path from programFolder plus that relative data folder and kHelpFileName, cleans it with QDir::cleanPath, and returns it if it exists. Otherwise it asks QStandardPaths::locate in GenericDataLocation for "ssudomer/" plus the file name, and falls back to the beside path when that comes back empty. The logic is fine. The trouble is only the line breaking: the locate call breaks right after its opening parenthesis and the cleanPath call right after the filePath opening parenthesis, each hanging the arguments on an indented line. The formatter probably wants them on the first line, aligned under the open parenthesis.

I reflow just those two statements. The cleanPath call moves its single argument to the next line, and the locate call aligns its second argument under the first. No tokens change, so the search order and the returned values stay exactly as they are. I am not adding any test for this. A formatter check passing over the file is the only thing worth confirming, and the behaviour needs no new pinning.